Halomark's pointer only has the active-window highlight as an on-screen cue. Users want a spotlight around the pointer and a visible cue when they click, each switched on or off from the menu. The program's `status` command should report both, so scripts and the menu stay in agreement.

Today the lifecycle test expects `status` to print enabled, highlight, color, language and locator-key, in that order. The menu now gains Spotlight and Show Clicks right after Highlight Active Window. So status has to report both too, because the command channel and the menu are meant to describe the same choices. I place the two new lines directly after highlight, matching the menu order. Both show "off" in this scenario, which suggests they probably default to off. The test flips focusCueEnabled through the menu and never touches these cues, so "off" is what it should see.

Other places have to change with it. The app delegate's menu indices shift by two, and the item count grows accordingly. Where keys and buttons cannot be read, both new items need to show disabled, as range selection already does. I still need to check that the status formatter reads the stored settings rather than cached defaults. This test pins the exact status text, so any reordering or a missing line fails it.